Today a recording's spoken cues (its introduction and its feedback cues at given rows) are picked only from its position on the command line, from a fixed built-in table. So a session of any other recordings, such as one started from the console's library, says the wrong cues or none. I want each recording in a session to be able to carry its own cues, given for the whole session through a ~cues parameter as a JSON list with one entry per recording. When that is given, playback should follow each recording's own cues. When it is not, each recording should keep the cues of its place, exactly as now.

At present this file keeps a static table built by makeSchedules, one entry per command-line position. cueScheduleFor looks a schedule up by currentargv, and feedbackCueName turns a feedback position into "1feed.wav" and so on. The main thread asks cueScheduleFor at the start of each recording, so the cues are tied to the position and not to the recording. Own cues also name their own feedback files, so the fixed naming no longer fits them. That naming moves onto the schedule as feedbackFile, and the type moves into its own cue_schedule header along with the place table.

In this file I add useOwnCues, which stores the session's list once, before the session starts. I also add sessionCueSchedule, which playback calls in place of cueScheduleFor. Without own cues it falls back to cueScheduleFor, so a plain command line behaves as before. With own cues, index k is currentargv minus kFirstRecordingArg. It returns &ownCues[k] when 0 ≤ k < size, and null outside that range. Null already means "no cue" to the caller. A recording whose entry is empty keeps its opening and feedback lists empty, so it says nothing, which is right for a recording without a cue file. I use plain file-scope globals, not a lock, because the list is set once and every cue is sent from the main thread. SessionPlan::scheduleFor repeats the same indexing for planning. The planner and the player must agree, so the two need to be checked side by side.

The rest of the wiring is elsewhere. The usage text and applyOwnCues parse ~cues against the recording count. Something, probably startup, still has to call useOwnCues with plan.cues. sayDueFeedback should name cues from the stored schedule. Tests should check three things: with own cues the k-th recording gets its own schedule and its own feedback names; out-of-range and empty entries give no cue; and without ~cues each place keeps its old cues.